Double-clicking a .skb rule file in a file manager starts Brisvane, but the file is not opened. The program just shows the model guide as if it had no argument. A .skb file named on the command line should be loaded the way "&Abrir..." loads it, and the guide should not appear. This gives users the usual open-by-double-click behaviour.

Right now the TW4App constructor reads the command line only to decide between writing and removing the .skb registration. When the registration changes, it always refreshes the desktop databases. The desktop entry's Exec line names the program with no file argument, so the file manager has no way to pass a path in. On the frame's first paint, openModelGuide runs whenever modelGuideAtStart is set. I'll add %f to the Exec line. Then the app looks for the first non-option token that ends in .skb, in any letter case, and is an existing regular file, and makes it absolute. If that token is found, the app disconnects firstPainted from openModelGuide. It then queues the load with a zero-delay timer, so that loadRuleFile's messages have a visible window to stand over. MainFrame::openRuleCommand has to be split so that the part after the chooser can be called with a given name.

Tests will clean up their data folders at once, so spawning the cache-rebuild tools should become opt-in, and only the program turns it on. A test should cover a normal .skb path and an upper-case extension, both of which load the file and set the title without any guide. It should also cover a missing .skb and a .txt, which both still show the guide once. The registration test should expect "%f" in Exec.